A chat message that starts with a formatting code, such as a colour code before "4red", must keep that code, or the text shows wrong. That rule lives only inside the peer-line handling, so no unit test covers it. It should be a plain line helper with tests of its own.

Today ProcessPeerLine calls SplitVerbTail and, for a non-empty MSG tail, builds the tail again. It skips the blanks after the first space, then runs TrimControls on "x" plus the rest and drops the "x". The dummy prefix stops the leading code from being trimmed. It works, but it is a trick, it needs the whole client object to test, and it only runs when the normal tail is non-empty.

I'll move the rule into a free function beside SplitVerbTail and TrimControls. It finds the first space and skips only spaces, not other controls. Then it trims trailing characters with code up to 32. A line with no space gives an empty result. ProcessPeerLine then uses it for every MSG. The tests should pin four cases: a leading colour code is kept, padding on both sides is stripped, a lone trailing control gives empty, and a bare "MSG" gives empty.